The archive-writing tests build their LibraryArchiveSource fixtures by hand in each test. Each one sets the manifest format version, appends an image record with a fresh UUID, and pairs an index with the stored bytes. This boilerplate is repeated and easy to get wrong, because the index has to match the record's position in the manifest. It also hides what each test is really about. The tests should state only the image data they care about, and the fixture plumbing should be written once. No test should change what it checks.

Right now the large-archive test and aFailedWriteLeavesThePreviousFile each build a source inline. They set manifest.formatVersion to 1, create an M::ImageRecord with QUuid::createUuid(), append it to manifest.images, and append an {index, StoredImageData} pair to imageBytes. In the sparse-file test the index is the loop counter i. In the other test it is a literal 0. The pairing holds only because the hand-written index happens to equal the record's position. Readers have to step past all this to reach what matters: three sparse 1.5 GiB files in one test, and one in-memory PNG in the other.

I'll add a file-local helper, sourceOf, that takes a QList<StoredImageData> and returns a source of nameless images. It uses format version 1, as both tests do now. For each entry it takes the index from manifest.images.size() before appending the record, so index and record can't drift apart, then gives that record a fresh UUID. I'm passing plain StoredImageData values rather than records because neither test sets anything on the record except the id. A builder that accepted records would only bring the noise back. The sparse test still creates and resizes its files in its loop, but it collects StoredImageData::file(path) into a list and passes sourceOf(files) to LibraryArchiveFile::write. The failed-write test becomes a single initializer.

Behaviour has to stay identical. Each test should get the same number of records, ids should still be unique, and each index should point at the matching record. The large-archive test should still expect "The archive is too large to write in the zip format." and a missing target file. The failed-write test's assertions stay as they are. An empty list should give a manifest with no images, which is fine. No new test is needed, because the existing assertions are what pin this down.